When I tick Power On (or Enable Beep) on the General page, the busy popup opens and waits for the switch's answer, but the check box still shows the tick I just clicked. The page does not really take that tick until a reply arrives. The box should show its true, unconfirmed state while the popup is open. I also want the page's reply handling to read reply fields by meaning rather than by raw byte position, and its timer chains written without hand-copied numbers. None of this may change how the status run, the ARC query chain or the extended factory reset behave.

Today each check box's toggled signal goes straight to beepToggled or powerToggled. Each handler first puts the mark back with setChecked, because only a reply may change it, and then acquires the engine and sends. Turning power on opens a busy popup that waits for the reply. All of that runs inside the box's click. A check box does not redraw while its click is still running, so the user sees the tick they just made for as long as the popup stays up, even though the page has already undone it. I plan to keep the undo inside the toggled handler and run the action afterwards with a queued invokeMethod. Then the box repaints with the true mark before any popup opens. A small helper wires both boxes the same way, and the setChecked calls leave beepToggled and powerToggled. Because the page's own setChecked calls are blocked, undoing the mark does not emit toggled again.

The reply handler reads frames through loose locals (p4, p5, p6, p10) taken from pos::P1, P2, P3 and P7. The decode readers next to the reply builders name those same positions, so I switch every branch to them. In each case they read the same byte as today: power state at P1, PowerSet status and state at P1 and P3, port status with connected meaning P3 == 0, the beep-set marker at P7, EDID status, flag and target at P1, P2 and P3, the route and ARC output at P3, and the ARC-set state at P7. I group the branches by id and test status inside each one. That matches the old chained conditions, because no branch for one id could ever have caught another id's frame.

The status chain is a literal table of query, port, timer and label. The labels run in order, 1026 to 1033 for inputs and 1034 to 1041 for outputs, so a step's label can be worked out from ctl::StatusInput1 or ctl::StatusOutputA. The timers are not in order: output 7 uses 2114 and output 8 uses 2112. That is why I take them from per-port arrays in mtimer instead of doing arithmetic. A step index s is an input query when even and an output query when odd, for port s/2 + 1, and I can go back from an answer with 2(port − 1) plus one for outputs. The factory-route, ARC-off and ARC-query chains become indexed timer arrays in the same way. The factory-route and ARC-off chains' last steps now name the EDID timer directly instead of reusing the chain's arm slot. The timer arrays and any renamed timers need to exist in mtimer with the same values the tables carry now, and that still needs checking.

Bounds need care. isPort guards the status and route answers before anything is indexed. The ARC answers are capped at the four chain outputs. factoryRouteStep reads ExtResetRoute[k] only when k < kPortCount, so that array needs kPortCount entries.

There is one coupling I must not break. Output H's status query and the last ARC-query step share a timer pair. In the current tables they are 2112 and {2112, 0}. A late ARC answer for output 4 that arrives during a status run therefore stops output H's timers and reaches setReady. The arrays have to keep those values equal.

For tests, clicking a box must now deliver posted events before the action runs, so existing check box tests need a click helper that does both. New tests should check that Power On shows its true mark while its popup is open, and that a last ARC answer ends a status run stalled on output H. That means the popup closes on its own, the page is ready, and no resend or time-out follows.